PL/SQL blocks convert numbers differently from the SQL side, and that is wrong in several ways. Assigning to a NUMBER(p,s) variable rounds through binary floating point, so 2.675 into NUMBER(10,2) can come out as 2.67 instead of Oracle's 2.68. Text-to-number conversion and number-to-text output ignore the session's NLS_NUMERIC_CHARACTERS, so '2,5' is rejected and DBMS_OUTPUT prints a '.' where the session expects a ','. PL/SQL assignments, parameters, return values and output should round, check precision and read or write numbers exactly as the SQL functions do under the current session settings.

Today the interpreter's conversions of text, dates and fractions go through doubles. `ToNumber` reads text with a local `ParseNumber` built on `std::from_chars`, so it only accepts '.' as the decimal mark. `NumberText` writes numbers with `to_string` or `to_chars` and always uses '.'. For NUMBER(p,s), `Coerce` calls `RoundHalfAway`, which multiplies by `pow(10, scale)` and calls `std::round`. A value like 2.675 is stored just below its decimal value, so it rounds down. The precision check compares the double against `pow(10, length - scale)`, and INTEGER goes through `std::round` and `CheckedInteger`. None of this can see the session's NLS settings, and none of it is decimal-exact.

The SQL function layer already has what I need. It has an `ora::Decimal` with `Rounded`, `ToInteger` and `point`, an `ora::ParseNumber` that takes `NumericCharacters`, and a `NumberText` that swaps in the session's decimal separator. That `NumberText` currently sits in an anonymous namespace and takes a whole `Session`. I will make it public and take only the `NumericCharacters`, so the interpreter can call it without building a session. Its declaration has to go into a header, probably NumberFormat.h. Reusing this code is better than teaching the interpreter's own parser about NLS, because then SQL and PL/SQL round and format through one path.

In the interpreter I will replace `ToNumber` with `NumberOf`, which returns a Decimal. Text goes through `ora::ParseNumber`, and a parse failure becomes the existing ORA-06502 value error. Booleans become 1 or 0 and integers stay exact. Doubles and dates go through `FromDouble`, and a non-finite double now raises ORA-01426 instead of slipping through. `NumberValue` turns the Decimal back into an integer Variant when it is whole and a double otherwise. `Coerce` gains a `NumericCharacters` argument. A new const member `coerce` supplies `host_.numericCharacters()`, so every call site switches to it: declarations, assignment, FOR bounds, cursor and subprogram parameters, function results, PUT_LINE and RAISE_APPLICATION_ERROR. The interpreter header needs that declaration, and the host interface and the SQLite host need a `numericCharacters()` accessor, presumably fed from the NLS state that `RegisterOracleFunctions` now returns.

For NUMBER, I now round to the scale whenever the scale is not -1, including integers, which makes a negative scale round whole numbers too. The precision check runs on the rounded Decimal and fails when `point` exceeds `length - scale`. Zero is skipped because its `point` is not meaningful for that test. This mirrors the column check the SQL side now does. The check now runs only when a scale is given. I need to look at how the parser fills `scale` for a bare NUMBER(p), so that form does not lose its precision check. INTEGER rounds to scale 0 and raises ORA-01426 when `ToInteger` cannot hold the result.

Text output also changes shape: it now comes from `Decimal::ToText`. I need to confirm that form still writes fractions the way the old code did, such as .5 and -.25. With the separator swapped it should become ,5 under a ',.' setting.

Tests should pin down several cases. Assigning 2.675 to NUMBER(10,2) gives 2.68. 99.96 into NUMBER(3,1) rounds to 100.0 and raises ORA-06502. Zero always fits. With NLS_NUMERIC_CHARACTERS set to ',.', '2,5' assigns cleanly and PUT_LINE(2.5) prints 2,5, while '2.5' becomes a conversion error. An INTEGER past 64 bits still gives ORA-01426. RAISE_APPLICATION_ERROR still accepts a code given as text.